The decoder plugin symbol names are preprocessor macros in the header, while the ABI version next to them is a typed constexpr. They should be typed, namespaced constants like their neighbours, so they behave consistently, don't leak as global macros, and can be inspected in a debugger.

The header declares kDecoderPluginAbi as a constexpr int, then the two function types inside extern "C", and then, at the end, two #define macros holding the strings "belvora_decoder_abi" and "belvora_open_decoder". DecoderPlugin::load passes those macros to dlsym. The macros ignore scope, pollute every file that includes the header, and are inconsistent with the ABI constant beside them. I'll turn them into constexpr const char* constants next to kDecoderPluginAbi. A constexpr std::string_view would be more modern, but dlsym needs a null-terminated const char*, so a plain pointer to the literal fits best.

Every use of the old macro names has to change. In load, the two dlsym calls switch to the new constants. I should grep the project for other uses, probably plugin sources that export these names, and update them. The string values stay the same, so existing plugins keep resolving. A test should load a plugin and check that both symbols are still found and the ABI check passes.